When the stored preview position lies on no screen, the preview falls back to a place beside the main window, aligned with its top. If the main window sits lower on its screen instead of at the work area's top, the preview keeps the size it would have with the whole work-area height. Its bottom then runs past the bottom of the work area. The preview should still open beside the main window, on the same side and at the main window's top, but be sized to the room between that top and the work area's bottom so it stays fully visible.

Today the tests in the PreviewPlacement suite pin a rule: a stored place on no screen gives exactly what `computePreviewPlacement` gives with no stored place at all. That covers the same window, page size and zoom. In StoredPlacesAtTheEndsOfTheIntRange, the main window's top is at 100 and the expected unturned 長３号 preview is QRect(1404, 100, 483, 955). That rectangle starts at the main window's top but is as tall as if it had the whole work area. Its bottom lands below the work area's bottom. The fallback aligns the top with the main window but takes the height limit from the work area as a whole, and the old expectations encode that overflow.

The fix I want is in the fallback for a stored place on no screen. The available height there should be counted from the main window's top down to the work area's bottom, less the usual margin. The page then scales down to fit. I keep the top at the main window's top and the side choice. I don't push the preview upward to reuse the full height: lining up with the main window is the point of the fallback, and shrinking keeps that. When the main window is at the work area's top, the new room equals the old one, so nothing changes there.

This breaks the "same as automatic" equality for rows where the main window is lower. So in APlaceOnNoScreenIsPlacedAsIfNoneWereStored I split the check on whether `r.main.y()` equals `in.workArea.y()`. At the top, window, page size and zoom still match the automatic result exactly. Lower down, I check three things: the window's top equals the main window's top, it sits on the same side as the automatic placement, and its bottom does not pass `in.workArea.bottom()`. That equality check implies the automatic, nothing-stored placement may still differ for a lower main window. Whether that path also needs the same room rule is something I still need to look at. I don't change it here.

For the extreme-int test, the reference is no longer the nothing-stored placement. It becomes a copy of the input with a stored place off the screen, at 2000, 50. The claim becomes "any place on no screen is placed like any other place on no screen", which is what holds now. The expected unturned rectangles shrink to QRect(1404, 100, 473, 936) on the right, and the mirror at 800 - 4 - 473 on the left, so the bottom stays inside the work area. The arithmetic in the nearby comments doesn't quite match these rectangles, probably because frame margins and page-to-window padding aren't spelled out in them. I'll tidy those comments before I finish so they don't mislead.

I also add two rows to the no-screen table with the main window lower on its screen, at QRect(1472, 411, 448, 669). The unturned row expects QRect(1472 - 4 - 310, 411, 310, 625), to the left of the main window, starting at its top, with a shortened height. The turned row has no fixed window expectation and relies on the general checks. Together the tests pin the top alignment, the preserved side, the bottom inside the work area, and unchanged results when the main window is at the top.